The language tables module currently depends on the main window, its setup panel and QLabel, because it applies captions straight onto FormPicture. That coupling blocks reuse and testing of the language code. Make the text tables standalone, with applying them to the panel handled outside the language module.

Right now ApplyLanguage(FormPicture&) and ApplyHelpTexts(FormPicture&) live in the language module. They read form.Lingua and reach into form.SSTCfg. They also look up QLabels and widgets by name with findChild on the form. Because of this, a module that should only hold text tables has to include FormPicture and SetupPanel. LanguageFiles has the same problem through w.

My plan is to move the applying code into the panel layer. It will take the SetupPanel, the widget to search for named controls, and the lingua code as explicit arguments, so it no longer needs the whole form. I prefer this to keeping the form overload, because that overload would keep the dependency in place. Callers have to follow: btSetup_Click, and LanguageFiles, which probably goes through hooks. The behaviour should not change. The Tools-tab side effect still comes from looping setCurrentIndex over the tabs. An unknown lingua still skips the captions but still sets Label11.

In this test, apply() and the help-texts-only case switch to the explicit arguments. The test should still show that help texts follow the new language while the captions stay unchanged.